When the completion pass meets a note the rules left without a string or finger, it only looks for a place where that note fits beside the notes already sounding with it. In crowded chords there is often no such place, so the note stays unfinished even though moving one or two neighbouring stopped notes would make a playable hand. The pass should be allowed to shift such neighbours, as little as possible, so those notes get finished. Every moved note should be reported. User-fixed and linked notes must never move. The pass should also stop rescanning the onset list for every note.

Right now `FinishNotes` walks the onsets. For each note that is stopped but unfingered, or has no string at all, it builds a `HandAround` from `HandBeside` looking backward and forward. It then tries each of `Choices(n, t)` through `Fits(n, p, {n})` and keeps the cheapest one under `kLeapCost`. If nothing fits, it simply `continue`s and the note stays open. The notes already sounding with it are treated as fixed, even when they are ordinary stopped notes that nobody pinned. That is the gap: a dense chord can block every spot for the new note, while a small rearrangement of its neighbours would fit everything.

I want a fallback that runs only when the note alone has no place. For each fretted candidate `p` whose `HandCost` is under `kLeapCost`, I try to rearrange the neighbours. Only some of them may move: stopped notes sounding with `n` that have a finger and no user finger or user string, are not `Linked`, and have `nPosition` of -1. I cap them at three so the search stays small. Each one is limited to places a hand at `p` could hold: open, or with its own hand fret within three frets of `p.nFret - p.nFinger`. If any neighbour has no such place, I give up on that `p`.

I search every combination of those choices. I score each one by how much it changes: a string change costs 2 and a finger change costs 1. I run the full `Fits` check only when the score beats the current best. The first passing combination at the lowest score wins. When no combination passes, everything goes back: the neighbours return to their kept placements and `n` returns to what it was before. A greedy move-one-note-at-a-time approach would be cheaper, but with at most three notes and pruned choices, exhaustive search is affordable and gives the truly minimal change. Each neighbour whose string or finger actually changed gets its own `HandFault::Unfinished` entry, followed by `n`'s entry. So the fault's meaning widens, and the enum comment in the other file moves to "this note, or one sounding with it", while the `FaultEn` text becomes "a note the rules left without string or finger".

`Fits` currently takes a `std::vector<Note*>` to skip, and `PlaceAtHand` builds a new vector on every try. I change it to take a pointer and a count that default to none, with `std::find` doing the skip. `PlaceAtHand` then passes `moving.data() + i + 1`. `FinishNotes` stops passing `{n}`, and `MakeRoom` calls `Fits(n, p)` after `Set(n, p)`. That only works if a note never counts as sounding with itself, so I still need to confirm that `SoundTogether(x, x)` is false. If it isn't, a note placed at `p` would be checked against itself.

The neighbour search is also quadratic. `HandBeside` rescans onsets for every note. I replace it with one backward sweep that records the next onset with an index after each onset, plus a running `before` that I update after each onset is finished, in time order. The backward view stays right as long as finishing onset `k` leaves later onsets alone. One thing to check is whether `MovableAround` can reach a note in a later onset through sustain, since that would make `after` stale.

Tests should cover a chord where the new note only fits once a neighbour changes finger, and check that the cheaper finger change is chosen over a string change. Both notes should be reported. Notes with a user finger, a user string, or a link must stay put. Where no arrangement passes, every placement must come back unchanged. Only the first three movable notes should be considered. And `PlaceAtHand` must behave exactly as before with the new skip arguments.